When a background index run is queued behind another run whose walk already writes the same roots, it can finish without reloading what it shows, so the view stays stale. Any run that was requested should reload if its roots were written after the request.

Right now `autoIndex` bumps `backgroundRuns_`, turns on background indexing and queues a job on the low pool. The job reads `worker->writesDone()` into `writesBefore` only when it starts running. The job probably compares that baseline with the write count at the end to decide whether to reload. The trouble is the gap between request and start. If an earlier run's walk writes for these roots while this job waits in the queue, those writes land before the baseline. This run then sees no new writes and skips the reload, even though its data changed after it was asked for.

The fix I want is to read `indexWorker_->writesDone()` in `autoIndex` itself, at request time, and capture the value into the lambda. I prefer this to re-walking or forcing an unconditional reload, because the count is already the signal and only its baseline is wrong. This relies on `indexWorker_` being the same worker the lambda captures, which it is. The later comparison inside the job should stay as it is, but it still needs a look.

A test should queue two overlapping runs, let the first one write for the second run's roots before the second job starts, and check that the second run still reloads.